The timing tool, which sets each workstation action against a plain-SQL lower bound, does not yet cover the price list or position entry. Both now work in the journal: the "Цены" menu opens the price list, and the add and change buttons open the position window. Two rows are wanted. One times opening the price list and filtering it to a product mark. The other times saving a new position, including the duplicate check, the insert, the re-read of the shift journal and the update of the worker's day in the hours grid. The benchmark database must be left unchanged.

The tool builds a list of rows. Each row has a label, the program's median time over some runs, and the median time of hand-written SQL that does the least work the same result needs. It then prints the two times and their ratio. The existing rows come from windows that already work, such as the prefix search built with platform::QuotedStr. The price list and the position window are now reachable from the journal, so the tool should say whether they cost much more than the database work underneath them.

For the price list, the program does what the window does. It closes DataModule6->Oper, clears the filter, reopens it, then sets a ContainsFilter on "marka" and turns filtering on. Reopening on each run keeps the time honest, because a filter over rows that are already loaded would be too cheap. The lower bound is the aggregate query the list shows: norms joined to operations, products and operation types, grouped, with a count as the norm and min(price) as the price. It filters with marka like '%mark%', because a contains filter matches that pattern. I fix the mark as the string "12". That probably matches several products in the test data, so the filter has real work to do.

Saving a position is harder, because every run writes. I wrap both sides in platform::TTransaction. I expect it to roll back when it goes out of scope, so the database stays the same from run to run. That needs a check, because if it commits instead, the smena table grows with every run. To get valid ids, I read one existing row of smena for the chosen day and shift 1, and take its w_id, i_id and o_id. The new row reuses them with a fixed price, a quantity of 10, no reject, colour 77 and time 2. Both sides insert the same values string, so the only difference between them is the work around the insert. One edge case: if the day has no shift-1 rows, the sample is empty and the ids are empty strings. The SQL would then fail, so the day chosen earlier in the tool has to have data.

On the program side I follow what the window does on save. It calls CheckExists to count duplicates, using the same colour 77. It inserts with returning id as cur_id. It calls Smena1->Refresh to re-read the journal. It calls hoursgrid::ShiftCellSave for the worker, shift 1 and the day. The lower bound leaves out the duplicate count and does only what has to happen. It inserts the row, updates the worker's d<day> cell in h_tabel by the same 2 hours for that month and year, and runs the one select that rebuilds the shift journal with the person, the goods name and the operation type joined in, ordered by fio.

The select text for the bound is my guess at what Smena1 runs. I should check it against the journal's real query in the SQL texts, or the comparison will be off. The labels must fit the 48-character column in the printf format. I also need to include the header that declares hoursgrid::ShiftCellSave if it is not already included.

No automated test covers this tool. What matters is that it runs to the end against the benchmark database, that both rows print a ratio above zero, and that smena and h_tabel have the same row counts and day cells after the run as before it.